The sources don't follow one formatting style. Some lines run past the column limit, and long conditions and concatenations break before `||` and `+` in some places but after them in others. Include blocks are ordered by hand, so headers sit in odd groups: `<malloc.h>` is wedged between the Qt and standard headers, and fixture headers are split off from the rest. I want the whole tree brought in line with the project's formatter configuration, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

The memory benchmark driver works correctly today, but its layout is inconsistent. In `setUp` the login check breaks its condition before `||`, while other files break before `+` in string concatenations. Several calls run past the column limit the rest of the code keeps to. Examples are the `printf` of a mapping row in `printMappings`, the `std::sort` comparator in `printGrowth`, the `sscanf` for the malloc line in `runChild`, the `writeText` call for the access token, and the long summary `printf`s in `runAll`. The include list also puts `<malloc.h>` in a group of its own between the Qt headers and the standard C++ headers. An automatic include sort would not keep that order.

The cause is hand formatting drifting from the formatter's rules, not any defect in logic. Fixing a few lines by hand would not hold. The same drift appears in other files: in the test files fixture and support headers sit in a separate leading block and `template<typename T>` lacks the space, and in other sources operators lead continuation lines. So I'm running the formatter over the whole tree rather than patching this file alone. The output is then, by definition, what a later format check expects.

The formatter's rules decide the layout choices. Binary operators go at the end of the broken line, so `||` and `+` trail. Arguments pack onto continuation lines aligned to the open parenthesis. When a string literal is too long to fit after `std::printf(`, the call breaks right after the parenthesis and indents the arguments a step. For includes, the project headers get sorted alphabetically into one block. The standard headers stay together, and `<malloc.h>` moves below them, still in its own group. That is probably how the include categories treat a bare C system header. I'm keeping it separate instead of folding it into the standard block, because the formatter config decides that and I'm not hand-editing its output.

The edge cases are mostly things that must not change. String literals must stay whole, especially the `sscanf` formats "malloc %7s %lld ..." and "region %7s %lld %lld %4095[^\n]", since the child's output is parsed against them. The `printf` format strings must keep their exact widths so the report columns don't shift. In the other test file, one long JSON literal does get split into two adjacent literals. The compiler joins those, so the value stays the same. The `waitFor` lambda in `waitForPage` now sits on one line, with the same condition on `busyCount()` and `overlayKind()`. `std::_Exit(0)` stays where it is.

Reordering includes is the one change that could in principle matter. A header that silently depended on something included before it would now break the build. So I need to compile every target, including the benchmarks and the tests, not just the app. `<malloc.h>` is now included after the Qt and standard headers, so whatever uses the mallinfo call should be unaffected.

For verification, a build plus a formatter run in dry-run or check mode should report nothing left to change. A second pass should be a no-op, which shows the config is stable. The existing test suites should pass unchanged. The benchmark's report should keep the same labels and column layout as before, since only whitespace and line breaks moved inside its `printf` calls.